When a transit series computes the swifter bodies' midnights together, each block is fixed at 64 days. Near the end of the series this computes midnights for days no run will ever look at. That is wasted work on every series. The blocks should stop at the last day the series' runs actually need.

Today Session::ShowAll collects the bodies whose every midnight the planned runs need into seriesTogether_. RunTransits hands that mask to MidnightLongitudes::ComputesTogether. At then fills a whole kTogetherDays block whenever it misses on a body in the mask. The block only stops early where a body's data ends. Nothing tells it where the series stops, so the last block of each zone and zodiac overshoots the final run by up to 63 days.

I'll give ComputesTogether a throughDay bound. At then clamps the block's last day to min(day + kTogetherDays - 1, togetherThrough_). It keeps at least the asked day, so a request past the bound still gets its own midnight. In ShowAll I'll track seriesTogetherThrough_ as the maximum run.endDay + 2 over the runs that contribute bodies, because the walk looks two days beyond the day it judges. I reset it to the int32 minimum before the loop so the maximum starts clean.

Bodies computed alone are unaffected. The existing test that together matches alone needs the new argument. Its comment should also say it covers asking beyond the last day wanted, where blocks are cut, so those days still agree with the alone values.